When one desk restores a backup, the other desks connected to the same PostgreSQL server never learn that everything changed. Their lists and pages keep showing the old books until someone refreshes by hand or an ordinary edit touches that table. A restore should make every open window on every other desk refresh all of its views, so that no desk works from stale figures.

Today ChangeFeed only reacts to notifications that carry a single table name. received() adds each name to m_pending, and the gather timer calls deliver(), which refreshes only the followers of those tables. A restore replaces every table at once. Announcing each table by name would flood the channel, and the list of tables would have to be kept in step by hand. So I want one reserved payload, "*", meaning "everything". No real table can carry that name. A static announceEverything(db) sends it with pg_notify on channel() and returns false on SQLite, where there is no feed to notify.

When "*" arrives, received() sets m_everything instead of inserting the name, and still starts the gather timer. deliver() then calls refreshAll() rather than refreshing the pending tables. refreshAll() must clear m_everything along with m_pending, or every later delivery would refresh everything again. The header needs the new member and a declaration. The restore code still has to call the announcement. A test should check that a "*" notification mixed with ordinary names refreshes every follower once, and that the next ordinary name refreshes only its own followers.